When the last label on the drawing goes away, the canvas still shows the old label caption. This happens after undoing the placement of the only labeled part, and after deleting every label. Once no labels exist, no label control should be visible. A stale caption makes the drawing look wrong.

RestoreUndoState runs a chain of steps. It re-parses the device and label strings from the restored undo record, sets the status text, refreshes the selection status and redraws the canvas. Nothing in that chain touches label control 0. That control stays loaded even when the label count drops, so when an undo brings LabelCount back to 0, control 0 keeps its last caption and stays visible. deleteSelectedLabels has the same gap after it rebuilds LabelStrings. I'll add a step to the undo chain that hides control 0 via labelControls().setVisible when d.LabelCount is 0. I'll put it right after ParseLabelStrings, so it reads the freshly restored count.

I'm not unloading control 0, because the code keeps it loaded on purpose. I'll apply the same guard at the end of deleteSelectedLabels, wrapped in IgnoreErrors like the load loop above it. The test should place one contact, undo, and check that label 0 is hidden. Then it should redo, select all, delete, and check that label 0 is hidden again.